The SVG drawing of the data map and the Data Map window each keep their own copy of the colours for unfilled, unread and overlapping regions. The two copies can drift apart. Both views and the window's legend should always show the same colour for each region kind.

Today the drawing code has a private Region_Colour in an anonymous namespace. It maps Map_Region::Kind to hex strings: Unfilled is "#e04b3c", Unread is "#f2c230" and Overlap is "#9b4fb0". The window defines its own QColor constants with the same values and has its own switch. The legend uses those constants directly. Nothing ties the two copies together, so changing one silently breaks the match.

I'll move the drawing's switch out of the anonymous namespace and rename it Map_Region_Colour, so it can be declared in the header without clashing with the window's QColor Region_Colour. I keep the hex strings as the single source, because the SVG needs text anyway, and QColor can parse "#rrggbb" from a QLatin1StringView. The window's Region_Colour then wraps the shared function, and the legend calls it per kind, so its three QColor constants go away. A kind outside the switch still falls back to the unfilled colour. A test should check that the SVG fill and the window colour agree for all three kinds.